Goods search on PostgreSQL is slow on large catalogues. It matches name, short code, code and batch with "like '%text%'", so every lookup scans the whole table. Searches should be able to use an index on PostgreSQL. A server without the needed extension must keep working, just more slowly, and SQLite stays as it is.

Today the header declares CreateIndexStatements, which builds plain btree indexes. These cannot serve a leading-wildcard like, and the goods search also wraps each 商品基本信息 column in coalesce, which defeats any index. I am adding a declaration beside it for a PostgreSQL-only function. It creates pg_trgm in public, so every schema finds gin_trgm_ops, and builds GIN trigram indexes on 名称, 简码 and 编码 of 商品基本信息 and on 批号 of 商品库. For SQLite, or for tables outside Business, it returns nothing. I keep it apart from CreateIndexStatements because those failures are reported as actions, while a missing extension should only cost speed. EnsureTables therefore runs these statements while ignoring failures.

Other pieces have to change with it. The search's matching half drops coalesce and compares 条形码 by equality, so a plain btree index on 条形码 can serve it. The "not" half keeps coalesce so goods with missing codes survive. The batch half drives from 商品库 with a cross join so SQLite starts from the stock rows. The bench runs vacuum analyze so the GIN pending entries get merged. A test should check that SQLite gets an empty list, that a Business table gets the extension statement once and then its indexes, and that search results stay the same.